Auto scans keep going when opening a job's detail page hits a sign-in demand or a page layout that isn't recognised. Each following job fails the same way. Such a run should stop and report that reason. SEEK searches returning more than 20 listings should keep every listing, not just the first 20.

The run-ending table in AutoScans.ErrorsThatEndTheRun already covers a rate limit hit on a detail fetch and scan errors with a run-ending code. A sign-in demand or an unrecognised detail layout during collection probably gets treated as a failure of that one job, so the scan moves on and fails every job after it the same way. I want these two errors to end the run with the same message the source returned, as rate limits do. Adding rows to the existing table is better than a separate test, because it checks them by the same rules. Each row puts the error on card 1, the first card on the page, so the run should end before any other detail is touched. The messages are kAuthenticationRequired and fixture_detail::kDetailSelectorMismatch, which the scan code needs to recognise.

For search, the SEEK source probably caps listings at the listing limit of 20. Many jobs would then never be collected. I am adding a "many" fixture with 30 results to SearchOutcomes and expecting all 30 back. That pins down that nothing past the limit is dropped, while the empty-result and selector-mismatch cases keep their current expectations.